The diagnostic record has changed shape. It now carries a code, a subject, a column and a length, and the visible line is rendered from those fields. It is no longer stored as ready-made text. The message window tests have not kept up. They still build records with the old four-field initializer and read `.text` directly. One test also feeds "Assemble[...]" and "LINK[...]" as bare text lines, but the window no longer learns file names from that text. The tests should build structured records, compare against the rendered line, and still prove that Japanese file names display correctly.

Today the message window tests build `Diagnostic` values with brace initializers of the form `{file, line, severity, text}`. They then check `window_->Lines()` against `c.sent.text`. The table-driven case mixes real diagnostics with one bare line, " (  7) : Error  looks like one", which is sent through `AppendMessageLine`. Two tests rely on the old record shape in other ways. The Japanese-path test pushes the "Assemble[" and "LINK[" progress lines as plain text. The bracket-path test hands `AppendDiagnostic` three brace-initialized records.

The record now has eight fields: code, severity, file, line, column, length, subject, text. Each displayed line comes from `MessageLine(diagnostic)`. `Lines()` and `Text()` both render through it. `AppendMessageLine` now wraps its argument in a `DiagCode::None` record. The old brace initializers no longer match the struct. Comparing against `.text` is also wrong, because for a progress or total record that field may be empty, and the visible words live in the code and subject. The bigger behavioural change is in `NotePaths`. It used to scan the line for "Assemble[" or "LINK[" and take the bracketed part. Now it only adds `diagnostic.subject` to the known names when `ShapeOf(diagnostic.code)` is `DiagShape::Progress` and the subject is UTF-8. A bare "Assemble[...]" line therefore teaches the window nothing. As a result, the Japanese-path test's expected display of the later "Error:" lines would probably break.

I could spell out all eight fields in every test record. That would tie each test to field order and force me to pick the right `DiagCode` by hand for lines like "   2 Errors" or " (   ) : Error  no END". Instead I want one test helper that takes the old four arguments and returns a proper record, probably choosing the code from the text. It belongs in a shared support header, included here and by `FakeCore`, because `FakeCore::Assemble` and `FakeCore::Link` build the same records. `FakeCore::Link` should also stop emitting "LINK[" as a bare line and send a progress record with the module as its file, so the window learns the exe name the same way it does in real runs.

In the Japanese-path test, the progress lines become `AppendDiagnostic` calls. The source and exe paths go in as the record's file. The "Error:" lines stay bare `AppendMessageLine` calls. That is the point: the names come from the progress records that precede them, and the displayed text must still decode the file-system bytes correctly. I'll leave a comment saying so. For the table case with the bare line, I send `MessageLine(c.sent)` rather than `.text`, so bare and structured rows are compared on the same rendered string.

Several edge cases need care. The record with an empty file and an "Error:  C:\work\b.objcannot" text must still report no jumpable diagnostic. The bare line that merely looks like " (  7) : Error" must stay non-diagnostic. The warning row about "a.objmap" must stay diagnostic with line 0. The bracket-path test uses a name that itself contains " (2) : Error  [x]" and a closing bracket. It checks that a double-click on line 1 still requests the source line, now with the records built by the helper.

The tests should pin down three things. Each `Lines()` entry equals `MessageLine` of what was sent, including the bare case. `DiagnosticAt` returns the same path and line as before for every row. Japanese names learned from progress records display correctly in the lines after them. The `Shown()` expectation for the Japanese test stays as it was, since the rendered text for those lines should not change.